The shell classes Application and StartPage sit in the global namespace, and the window-registration entry point does too. Things placed there can clash with names elsewhere in the program. Give them namespaces, keep every caller and test building, and leave behaviour unchanged.

At present the frame tests, the menu code in m_main and the startup test all reach Application::instance(), Application::microhelpDefault() and StartPage unqualified. That works only because those types sit in the global namespace. Once the shell types move into a shell namespace and registerAppWindows moves into an app namespace, every one of those spellings stops compiling. In this test file that covers the button_flag checks in opensInStartPageState and the StartPage pointer in startPageKeepsItsRaisedPictureInTheFrame.

I write out the full shell:: qualification at each use. I could add using-declarations at the top of each file instead, but the explicit prefix shows where a name comes from and does not bring the names back into global scope. The tests themselves keep their assertions; only the spellings change. The frame construction in w_main1 must also say shell::StartPage. Rebuilding all the tests is what checks this work: if they compile and pass with the same checks, nothing's behaviour has moved.